The Win32 file system code spreads every short guard clause over two lines: the condition on one line and a lone `return`, `break` or `continue` on the next, with no braces. These early exits make up most of `FileExists`, `ReadFileBytes`, `ListSubdirectories`, `ChangeDrive` and their neighbours, so the functions look longer and more fragmented than they are. I want each brace-less single-statement guard to sit on one line with its condition, the same way across the Win32 file system sources. This is a style cleanup only, and behaviour must not change.

This file is almost entirely Win32 calls followed by early exits. `FileExists` bails on an empty path and on `INVALID_FILE_ATTRIBUTES`. `ReadFileBytes` bails on a null handle, on a failed `GetFileSizeEx`, on a size above `0x7FFFFFFF`, and on a failed `ReadFile`, and it breaks on a zero-byte read. `WriteFileBytes`, `ListSubdirectories`, `CurrentDirectory` and `ChangeDrive` follow the same pattern. Every one of those guards is written as an unbraced `if` with its body indented on the following line. That doubles the vertical space the checks take, and it pushes the real work of each function further apart.

I want unbraced single-statement `if` bodies to stay on the same line as their condition. The cause is almost certainly the formatter's handling of short `if` statements rather than anything written deliberately, so the right fix is to change the formatting rule and reformat. Collapsing a few by hand would not stick: the next format run would split them again, and new code would keep coming out in the two-line form.

I considered the other direction the code suggests: keep the bodies on their own line but always add braces, the way the `INVALID_HANDLE_VALUE` block in `ListSubdirectories` and the `length < buffer.size()` block in `CurrentDirectory` already are. That would make the functions even taller, and it would touch far more than a whitespace rule. The braced blocks contain more than one statement or hold a nested guard, so they stay as they are. Only the brace-less, single-statement case collapses. That scope keeps the change purely cosmetic and easy to review.

The collapse has to respect the line length limit. Some conditions are already long. The `ReadFile` call inside the read loop and the `GetFileSizeEx` check with its size bound are the ones I need to watch, along with the separator check in `ListSubdirectories`. If a combined line would exceed the limit, the formatter should leave that statement split rather than wrap mid-expression. I'll check each long one after reformatting. The `(attributes & (...)) == 0` return in `FileExists` and the `CreateFileW` calls are not guards, so their layout should stay as it is.

This isn't limited to one file. The sibling source with `ListFiles`, `ListDrives` and `DriveCurrentDirectory` has exactly the same shape. Its separator check, the `ERROR_FILE_NOT_FOUND` return, the `kLeftOut` filter push, the `continue` over absent drive letters, and the three fallbacks in `DriveCurrentDirectory` all need the same treatment in the same pass. Otherwise the two halves of the file system layer disagree. The rest of the project probably picks up the rule as well once it is reformatted, so I'll still need to look at what else moves and keep the change to whitespace only.

Nothing semantic changes: every condition, return value and loop exit stays the same, so the existing file system tests should pass untouched. What matters to verify is that the reformatted sources are byte-for-byte equivalent apart from whitespace. If the project runs a formatting check, it should be clean against the new rule, so the collapsed form doesn't drift back.